Laying out the golden herd report on Letter paper shows two page faults. First, the empty lines that close a table can run onto a page of their own, which prints nothing, just before a page the report itself asked for. That page should not exist: the report's requested page should come straight after the table. Second, the large-type check flags a heading left at a page's foot even when the next page could not hold it. It counts the lines after the heading but ignores that they begin a short block of up to eight lines that must stay whole. Both should be fixed and pinned by cases.

In the break chooser, each page fills from its top. When the fill stops at a break the report asked for, newPage consumes that break and starts the next page as a block. A page records only one consumed break. That leaves a gap. A page after the first can hold nothing but the trailing empty lines of the table before it, with the requested break still ahead. When that happens the empty lines print alone and the report's page follows. My plan is for choosePage, for p > 0, to check whether the fill ends at a Break with nothing printing between top and end (printingBefore_ equal at both). If so, it drops those pieces, consumes the break, marks the previous page's next start as Block, and refills, so the blank page starts over as the requested one. A page can then take two breaks, so consumed becomes a list. reindexKeeping and undoFrom must walk that list. Each page also needs to keep the NewPage its choice began, so a re-chosen page can restore newPages_[p - 1] before deciding again.

On the test side, HeadingAtFootFaults models the rules that give way when it judges whether a heading could have gone on. Today it takes whole paragraphs of up to eight lines but not whole blocks. So it asks for less room than the layout truly needs. I'll add an opt-in so that lines taken from the next page bring the rest of a block of up to kLongestKeptBlock lines they begin. Faults turns it on for large type below kHeadingCompanyBelow. The comment on that constant should say so. The default stays off, so other callers keep judging as now.

I'll add three golden_herd.zsim cases on Letter: kFonts[1] at 68, kFonts[0] at 72, and kFonts[0] at 54. The 54-point case is the one-row table whose block of eight lines goes whole to the next page. It falls below 60, so the stricter heading check runs on it.